Several test helpers in the TrueType test sources are written as one-line function bodies, and some statements run past the usual line width. They do not match the rest of the code's formatting, so the formatter reports changes. The wanted outcome is formatter-clean tests with no change in behaviour.

In this file, TrueTypeFtCubic is a FreeType outline callback that just returns 1. TrueTypeReadFile passes its path straight to oracle::ReadWholeFile. Both are written with the body on the same line as the signature. The neighbouring callbacks, such as TrueTypeFtConic, already put their bodies on separate lines. Probably the project's formatter settings do not allow short functions on a single line, so these two stand out. The companion parser test has the same issue in TTMaxp and TTFixture, plus a few over-long loops and calls.

I only need to move the bodies onto their own lines. I am not going to change the logic or rename anything. TrueTypeFtCubic must still return 1 and the read helper must still delegate to oracle::ReadWholeFile. The test outcomes should stay exactly the same, so no new test is needed. Re-running the existing TrueType tests, and checking that the formatter reports nothing in these files, confirms the change.